Every operand record currently takes a 16-byte cell, even though most kinds, such as a temporary or variable, need far less. Each record also carries a kept hash. Operand memory should roughly halve for the common small records, while larger records like float constants still fit.

Right now OperandCells cuts 16-byte cells from blocks of 4096, so a block is 64 KiB, and a cell number's top bits pick the block. The cause of the waste is that Val keeps a four-byte keptHash_ ahead of Kind. A temporary or variable is only kind, type and a four-byte name, yet it still fills a whole 16-byte cell. I want 8-byte cells with 13 cell bits, which keeps blocks at 64 KiB. A record larger than one cell, a float constant, takes two adjacent cells and is named by the first, so handles and slots stay four bytes. I choose this over keeping 16-byte cells and only dropping the hash, because the cell size is what sets the cost per record.

Several other things have to change with it. Allocation has to hand out a run of cells and start a new block when the current one has too few left. The hash is no longer stored, so rehashing on doubling has to recompute it. SameValue then compares Kind before members, and NameOf can no longer return a pointer into the record, since the name is held packed rather than as a Symbol. Tests should check that a two-cell float constant never straddles a block boundary. They should also check that cell 0 stays reserved and that lookups survive the slots doubling.